The configuration commands of kv40812-tool are hard to use without the XML at hand. Mistyping a key in `set` dumps every parameter key in one long line, and nothing lists what a key accepts. `show` prints stored values, so a choice appears as a bare index. `validate --strict` can print "OK" on stdout yet exit with a refusal when only warnings were found. The verdict also comes before the warnings. I want a `keys` command that lists each parameter's kind, allowed items or range, unit, default and meaning. A typo should get a near suggestion. `show` should print readable values by default, with `--raw` keeping the stored form for scripts. `validate` should end with a verdict that matches its exit code.

Today applyAssignment answers an unknown key by collecting every key from parameterSet() and joining them with commas into the error. With many parameters that message is a wall of text, and it still doesn't say which key was probably meant. cmdShow writes def.key and values[def.id] verbatim, one Qt::endl per line, so a choice shows as its index and the reader has to look it up. cmdValidate takes firstBrokenRule, prints its text or "OK", and only then warns about the network. It returns kExitRefused when a rule is broken, or when --strict is given and there are warnings. In that last case stdout says "OK" while the exit code says refused, and the warnings on stderr follow the verdict instead of leading up to it.

For the unknown key I'll use a shared unknownWord helper. It builds on the nearest-match machinery the fleet plan header reading now uses, and takes parameterKeys() as the known words. When nothing is near, it points the user to "kv40812-tool keys" instead of printing the list. That pointer only makes sense if the keys command exists, so both belong together. The header declares cmdKeys, and it has to be registered in toolCommands() so the usage text and the dispatcher know it.

cmdKeys takes no arguments and builds a table with the columns Key, Kind, Items or range, Unit, Default and Meaning. The Items or range column depends on the kind:
- A flag reads "1 or 0".
- A choice lists its items with their indices, starting at 0, because those indices are what `set` and the stored files use.
- A number uses numberRangeOf, so the range is the one the rules actually check. If no range exists it says "any text (not checked)" rather than inventing one.
- If a range applies only when another parameter has a given value, the condition is appended with that parameter's key and its shown value.

An empty unit prints as "-" so the columns stay aligned. The default goes through shownValue like everything else. For the alignment, the padding loop in the batch summary already does exactly this. Rather than copy it, I'll move it out as printTable, and move counted along with it, since validate now needs it too.

For show, readable values become the default through shownValue with the state's Text_Table, and --raw keeps the stored text for anyone scripting against the old output. I'll switch to '\n' and one flush at the end, since a flush per line buys nothing. --raw probably has to be declared among the command's options for the option checks to accept it.

For validate, the verdict should come last and agree with the exit code. I'll emit the warnings first and flush tool.err so they land before stdout output on a shared terminal. Then there are three outcomes:
- A broken rule prints its text and returns kExitRefused, as before.
- --strict with warnings prints "Not OK:" with the counted warnings, noting that they are errors under --strict, and refuses.
- Otherwise it prints "OK".

Tests should pin down several things. A near-miss key in `set` should get a suggestion, and a far one should point to keys. `validate --strict` with warnings only should never print "OK", and should use the singular wording for exactly one warning. `show --raw` should match the stored values while plain `show` renders choice items. `keys` should give one row per parameter, including a number without a range and a conditional range. The batch summary should look the same after moving to printTable.